Entering the full partition's mount namespace sometimes fails, for example under a sanitizer. When it does, the child quietly exits with status 125 and gives no reason. Entering should work in those setups, and any failure left should print its cause to standard error so a test shows it.

FullPartition::enter returns a closure that captures the namespace descriptor, calls setns with CLONE_NEWNS, and calls _exit(125) if that fails. setns into a mount namespace is refused when the calling process shares its filesystem attributes (root and working directory) with another task. A sanitizer runtime can start a helper thread that shares them, so the call fails with nothing printed. Reporting alone would not fix the failure. Calling unshare(CLONE_FS) first gives the process its own root and cwd, so setns can then succeed. Only if either step still fails do I exit.

This probably runs in a child after fork and before exec, so apart from strerror and strlen I use only raw write to descriptor 2 and _exit. No iostreams. I read strerror(errno) right after the failing call, before errno can change. I check the results of the first two writes so they are not left unused. A test should enter the namespace under a sanitizer build and should check that the message text appears on standard error when entering fails.